The change records for layer and manager settings (name, opacity, enabled, paint target, mirror effects, influence limit, prune filter) are each written out by hand with the same capture, apply and restore steps, and their class names follow no common pattern. Some start with Change, some with Set, and some end in Change. Adding another setting means copying the boilerplate again, and the names make the records hard to find and compare. I want these records to share one implementation and follow one naming scheme. Undo and redo must behave exactly as before, including when the layer has already been destroyed. The tests should use the new names.

Today every setting record is its own class with the same shape. ChangeLayerName and ChangeOpacity, for example, each hold a LayerRef, a previous value and a new value. doIt reads the previous value straight from the layer pointer it was given, calls redoIt, and returns the layer's JSON. undoIt and redoIt look the layer up with live() and only write when it still exists. ChangeEnabled, ChangeCurrentInfluence, LayerMirrorEffectsChange, SetMaxInfluencesPerVert and SetPruneFilterValue repeat this with small differences. Some write through the manager instead of a layer, and enabled takes an UpdateLock.

I am folding them into one template record, PropertyChange, parameterised by a small property description. That description gives the target type (Layer or SkinLayerManager), the value type, a getter and a setter that receives the manager. The part that varies per property is just get and set. Everything else, including "first run uses the given pointer, later runs use live()" and "only layer records return JSON", is common. A base-class virtual hook per property would also work. The template keeps the value typed, though, and lets the layer-versus-manager split be decided at compile time. The record names become consistent: ChangeLayerOpacity, ChangeLayerEnabled, ChangeLayerPaintTarget, ChangeLayerMirrorEffects, ChangeInfluenceLimit, ChangePruneFilter. These are probably aliases of the template. TransferWeightsChange becomes TransferWeights to match.

The edge cases are the ones the hand-written classes already handled, and I need to keep them. The first case is a layer destroyed by a later removal that left the undo queue. There, undo and redo must find nothing through live() and do nothing. The second is a negative paint target, such as -3 for the dual-quaternion target, which has to round-trip like a positive one. The third covers manager-level settings, which have no layer, so their records must never touch the LayerRef. Current-layer changes, including setting it to the root, stay as separate records and are not part of the template.

This test file only needs the new names. The cases for opacity, enabled, paint target (both 2 and -3), mirror effects, influence limit and prune filter switch to the renamed records. RecordsLeaveALayerAloneOnceItWasDestroyed uses ChangeLayerOpacity, and TransferRecordChangesNothing constructs TransferWeights with the same arguments. The command code that builds these records from edit flags also has to use the new names. The old per-class definitions of doIt, undoIt and redoIt go away. Only the setters with real work remain: enabled under an UpdateLock, mirror effects recomputing, and influence limit casting to unsigned for the manager.

What the tests must keep pinning down is unchanged behaviour rather than structure. For every setting, do then undo must restore the exact captured state, and redo must reapply it. Manager-only settings must leave all layers untouched. A record whose layer has been destroyed must leave everything alone. Because the tests already cover each property through one table, running them against the renamed records is the check that the shared implementation matches the old per-class code.